When a monitor on a serial line (a COM port) is refused because the station lacks memory for a new client, nothing in the station intake tests checks what happens next. The TCP case already expects one "Lack of Memory Space" box captioned "Tarvic II". The same should hold for a serial monitor. The user is told once, not once per repeated connect frame. The refused link is dropped. When the monitor announces itself again, the port is opened anew and the monitor becomes a bed on that COM port. Without this, a serial monitor could spam dialogs or never be taken.

The intake tests already cover refusal for lack of memory over TCP, a serial line that never shows its connect frame, and a serial monitor announcing itself during start-up. What is missing is the serial side of the memory refusal. A serial monitor keeps repeating its connect frame. Once a client is refused, the station has to drop the link and reopen the port. It must raise the message box only once, however many frames arrive in the meantime. I still need to look at how the serial path in the client intake handles a refused client. I need to be sure it reports through the same one-box route as TCP and closes the port so it can be reopened.

For the test I start the station with the serial port set, adopt the pseudo-terminal end into a MonitorSim and call FailNextClient so that only the first client allocation fails. I don't send a single connect packet. I write a small helper that pumps the station and resends sim.ConnectPacket() every 200 ms, the way a real monitor repeats itself. On each pump it drains TakeShownMessageBoxes into a list so that no box is missed between phases. The helper takes a completion predicate, which lets me reuse it for both phases.

The first phase runs until a box appears, and then there must be no bed yet. The second phase keeps announcing until BedCount() reaches one. Only after both phases do I check that exactly one box was collected. That way any extra box raised by frames arriving while the refused link is being torn down or reopened is caught. The text must be "Lack of Memory Space" and the caption "Tarvic II", matching the TCP case.

Finally, the new bed must be bound to the right line. PeerCheck(kSerialPort) has to lead to a client whose m_nComPort equals kSerialPort. The header comment of the file lists what the suite covers, so I also note there that the lack-of-memory case now applies over TCP or a serial line.